On the desktop, notifications go out one sender process at a time, in the order they were asked for. If one sender is slow, for example because the notification service is sluggish or a sender hangs, the ones behind it wait, and they can appear long after their time-up, announcing a moment that is already gone. A notification should show within its display time of being asked for, or not at all. When it has no display time, or one of 0 (shown until closed), the limit should be 10 seconds.

Today `ProcessNotifier::notify` builds the sender's arguments (bus address, app name, icon path, title, message, expire timeout) and appends them to `waiting_`, which is a list of argument lists. The reap path checks the running sender with a non-blocking wait. Once it has ended, the loop starts the next waiting entry. Nothing records when an entry was asked for, so a backlog drains at whatever pace the senders manage. A sender that is stuck also keeps everything behind it waiting, and in the end it shows its own notification late too. Both the queue and the sender need a deadline.

I set the deadline once, in `notify`, as an absolute time: now plus the allowed window. The window is the display time in milliseconds, or 10 s when `timeout_s` is unset or not positive. That 10 s is the schedule timer's display time and what the Windows notifier uses when it has no display time, so the platforms agree. An absolute time fits better than a duration because the sender may start well after the request, and the sender has to measure from the time-up, not from its own start. Both sides have to read the same clock, so I take a monotonic one from a shared `notify::monotonic_ms()` in a small header. A wall clock could jump when the system time changes. The deadline goes to the sender as one more argument, the last one, so the sender can end itself at that time. That part of the sender still needs to be written, and it has to parse and honour the value.

I thought about having the parent kill a sender that is still running past its deadline. The code, however, stays out of the sender's life except for reaping, and killing it only at application end. Letting the sender stop itself keeps it that way, and the reap timer needs no extra bookkeeping. In the queue itself, each waiting entry becomes a small struct holding the arguments and the deadline. When it is the entry's turn, it starts only if the current time is strictly before its deadline. Otherwise it is dropped and the loop goes on to the next one. The existing rule that the timer stops once nothing is running stays as it is.

On edge cases, a `timeout_s` of 0 still means "shown until closed" for the service, because `expire_timeout_ms` is unchanged. Only the show-by window falls back to 10 s. Negative values take the same 10 s fallback. The multiplication is done in qint64, so large display times do not overflow the deadline. If no session bus address is available, `notify` still returns before anything is queued.

The documentation of `Notification::timeout_s` has to say that the value now also limits how long after the request the notification may still appear, with 10 s when unset or 0. The class comment of `ProcessNotifier` should state the same rule.

Tests should check that the sender receives the show-by time as its last argument, and that a queued notification whose deadline has passed before its turn is never started. They should also check that the sender gives up at the deadline. The existing field test used a display time of 1 s, which probably leaves too little room for a test sender to reach the service within the window. I raise it to 30 s and expect 30000 ms on the service side.